On a two-sided (duplex) job, a text block that I draw while viewing the back of the page disappears the moment I let go. That is because it is created as a front block. A block drawn on the back should belong to the back and stay visible where it was drawn.

At the moment, end_drag builds the new text block from the snapped rectangle and hands it straight to push_block. That gives it the default side, which is evidently the front. When the job is duplex and f.app.side is 1 (the back is shown), the block is probably filtered out by the per-side hiding logic, so it vanishes from the view it was drawn in. The fix I want is to build the block first and set block.side to Side::Back only when duplex is not Duplex::Off and the back is showing. Single-sided jobs keep front blocks even if app.side happens to be 1. Drawing on the front is unchanged. Then I pass the block into push_block by move, and selecting the last block still works.

The test should cover LongEdge and ShortEdge on side 1 giving Back, LongEdge on side 0 giving Front, and Off on side 1 giving Front. For each case it should assert that hidden_on_instance reports the block as visible on the side being shown.